The HTTP client test files each carry their own copies of the same small helpers: building a loopback URL from a port, polling a condition until a deadline, turning a request's or body's result into a comparable string, and counting the process's threads. The fake server also owns the routine that writes a whole string to a socket, though scripts and fake clients alike need it. The copies are already drifting apart, with different parameter types and comments. One shared definition of each helper is wanted, so every client test uses the same behaviour and a fix lands once.

Right now this test file defines its own Loopback, which prefixes "http://127.0.0.1:" to the port, and its own Within, which polls a condition every 2 ms until a steady_clock deadline. The stop tests define the same Within and Loopback plus Outcome and BodyOutcome, which map a task or body read to "status …", "cancelled: …" or "threw: …". The cancellation tests carry yet another Outcome that takes the task by value instead of by const reference. Every script writes through test::RawServer::SendAll, a static member that loops on send with MSG_NOSIGNAL until the whole text is out and returns false when a send fails or sends nothing.

The cause is that each file defines its own helpers, and no shared client test header holds them. I am moving Loopback, Within, Outcome and BodyOutcome into a shared client test header and pulling them in with using-declarations, so the call sites keep their short names. SendAll leaves RawServer and becomes a free test::SendAll. Writing to a socket has nothing to do with the server, and a raw client helper probably wants it too. That is why this file now includes both the shared header and RawClient.h. The thread count in the descriptor-and-thread leak test also becomes a shared test::Threads, and the namespace test's spawn-and-wait code moves into a RunInNamespaces helper.

I could have left SendAll static on RawServer and just forwarded to it, but then client-side code would depend on the server class for a plain socket write. A free function is cleaner. The one detail to fix is Outcome's signature. I am taking the task by const reference, which works for every caller since each passes a task it only reads.

Behaviour must not change. Within keeps the 2 ms poll and the strict "now > end" check, Loopback keeps the same URL form, SendAll keeps MSG_NOSIGNAL and its bool result. No new test is needed. The existing reply, stop, cancel and interface tests should pass, and that is the check. I still need to confirm that the new header has the chrono and functional includes Within needs, and that no other file still calls RawServer::SendAll.